The test for a ViewVerwaltung that refuses AddConnectionDB checks only scattered fragments of the host's trace with substring matches. It can miss a wrong call order, extra or missing calls, or a failed AddConnectionDB for the second connection that never shows up in the trace. It also does not confirm that each refusal is logged with its HRESULT next to the call it belongs to. The test should pin the full trace of this scenario, from run start to the final query, so that any change in logging or fallback behaviour is caught.

Right now the test runs GMOrvada.OVGM_ViewVerwaltung with an outside script where AddConnectionDB fails with 0x80004001 and the callback reports state 1 after one poll. It asserts a few HasSubstr fragments: ResetConnections followed by AddConnectionDB for "A", the AddConnection fallback for "A", the fallback for "B" followed by SetState(0) and StartDialog, then Finish. It also asserts that "message " and "geheim" do not appear. That leaves gaps. Nothing says "B" also tried AddConnectionDB first with an empty catalog, or that the failure is printed on the same line as the call. The work/idle markers, GetChangedView, status clearing and Terminate are not checked either.

I want one EXPECT_EQ on the whole output. The trace is deterministic: the work counters 29, 30 and 31 come from the same run, and the password is masked as ***. So an exact match is stable, and it is clearer than adding more fragments. The expected text should read as the real sequence. That is Init, SetCallback, ResetConnections, then for each connection an AddConnectionDB marked "failed 0x80004001" followed by AddConnection. After that come SetState(0), StartDialog, the idle marker, GetState polled once returning 1, Finish, GetChangedView(0) returning False, the status being cleared, end work, Terminate, the select set of 0 and an empty folder query.

The exact match makes the separate Not(HasSubstr("message ")) check redundant, so I drop it. I keep the "geheim" check. It states the intent outright, the password must never leak, and it stays readable on its own. The failure suffix on the AddConnectionDB lines probably depends on how the outside-call logger reports a failed HRESULT. I need to check that the logger puts " failed 0x..." on the same line and does not emit a separate message. If it does not, that logging has to change too.

The full trace also pins down edge cases the fragments ignored. One is the empty-string catalog argument for "B" when no catalog is configured. Another is that the fallback happens for every connection and not just the first. A third is that a refused AddConnectionDB does not abort the dialog flow or change the exit code, which stays 0.